Today the command-line report printer renders a report only as a PDF file or as PNG pages. Anyone who wants a report's data in a spreadsheet has to copy it out of the PDF by hand. The preview window is gaining exports to Excel and CSV, and the command-line tool should offer the same thing so the data can be fetched in scripts without opening the program. The wanted command lines are `--csv OUT.csv` and `--xlsx OUT.xlsx`. Each should write the report's data rows to that file, and exactly one output should be given per run.

At present the tool reads `--pdf` and `--png`, and it accepts a run only when exactly one of the two is set. It checks this with `pdf.isEmpty() == pngPrefix.isEmpty()`, which is true when both are empty or both are set, and in that case it prints usage and exits with 2. After `engine.prepare()` it either calls `exportPdf` or goes on to the PNG pages. The spreadsheet path that the preview uses goes through `buildReportTable`, which fills a `ReportTable` from the engine, and then through `writeCsv` or `writeXlsx`. Both writers report failure through a QString error. I want the command line to use exactly these functions, so that its output matches what the preview writes.

The equality trick only works for two flags, so adding `--csv` and `--xlsx` means the validation has to change. I will count the non-empty outputs, summing the four booleans as ints, and require the count to be exactly one. This still rejects a run with no output and a run with two outputs. I will also update the usage text to list the four outputs as alternatives. Parsing the new flags is just two more branches in the existing else-if chain, each storing its value into a new QString.

For the export itself, I will check for the spreadsheet case right after `prepare()` and before the PDF branch. I will build the table, then choose the writer by which of the two paths is set. If either step fails, the error goes to stderr with the same "kelvo-print:" prefix and the exit code is 1, the same as the other failures. On success I will print the row count and the output path. Here the row count comes from `table.rows.size()` rather than `rows.rowCount()`, because the table is what was actually written. There are no pages, so the page count is left out. I will cast the count to long long for `%lld`, since `size()` returns a size type.

One question is whether the table has to be built after a full layout. In the preview, `exportTable` calls `prepareUpTo(INT_MAX)` first, because the preview lays out lazily. Here `engine.prepare()` has already run to completion before any export, so I believe no extra step is needed. I should still confirm that `prepare()` here is synchronous and complete.

I could have added a separate mode flag, but I prefer to keep one flag per output, consistent with `--pdf` and `--png`. That way a user names the file and the format together. The header comment and the usage line both need to mention CSV and XLSX.

A test for the command line should pin down a few things. Giving two outputs, or none, must exit with 2 and print usage. A `--csv` run should write a header line and one line per data row. An unwritable path must produce an error on stderr and exit code 1. The preview tests already cover the file content in detail, so the command-line checks can stay at the level of arguments and exit codes.